Access-level checks are written as bare numbers all over the app, for example CurrentLevel == 4 for administrators and CurrentLevel >= 3 for members who may change files. The file list should ask about access in the same named way as the rest of the app. Then the level rules live in one place, and a wrong literal can't quietly give a member the wrong menus.

In frmFileList::Form_Load the Users menu and Edit File Details are enabled only when CurrentLevel == 4. That literal 4 stands for the administrator level. UserAdmin already names it as Administrator in its own enum, and other places repeat 4, 3 and the 2–4 sign-in range by hand. I'm pulling these rules into one place, MemberLevel, which holds the Level enum plus predicates: IsAdministrator, MayChangeFiles and MaySignIn. Both menu items in this file then call MemberLevel::IsAdministrator(). I'm keeping them as two separate calls rather than caching the result in a local. That matches how the main menu reads, and the cost is trivial.

The behaviour must not change, so IsAdministrator has to mean exactly CurrentLevel == 4 and nothing wider. The other call sites move in the same pass. In the main menu, post-news uses MayChangeFiles (levels 3 and 4) and users uses IsAdministrator. Site access uses IsAdministrator, start-up uses MaySignIn, and SharedFiles::MayChangeFiles is replaced. UserAdmin's enum becomes aliases of the new Level so the values stay 1–4. A test should pin each predicate against every level from 1 to 4 and against out-of-range bytes such as 0 and 5.